When the synced panes seek, step or realign, each pane shows its new picture as soon as its own frame decodes. The panes therefore update one after another, and the viewer sees a ragged, mismatched set for a moment. The new pictures should appear on all panes at once, so that a comparison is never shown out of step.

Today CVideoOutput::takeSample puts every decoded sample straight into m_shown under m_mutex and then emits frameArrived, unless a repaint is already pending. So whichever channel settles first paints first. CFrameSync::Realign pauses and seeks each channel independently, and Poll waits until AllSettled or the deadline passes. Nothing stops the early panes from showing their new frames in the meantime. I want the output to be able to hold: while held, takeSample parks the newest sample in a separate m_held slot and leaves m_shown alone. Releasing the hold moves m_held into m_shown and triggers a repaint through the same m_repaintPending path. Because m_held holds only one frame, the newest wins. Throttling repaints instead would not keep the panes in step, because they settle at different times.

The hold has to reach the channel level, so CChannelGraph gets a HoldPicture call that does nothing when there is no video. CFrameSync holds each channel in Realign and BringBack. It releases them when Poll settles or the deadline passes, when a rejoin finishes, and when a seek fails. Reset and Leave must also release, otherwise a pane stays frozen; Leave needs m_set set first so it releases the right channels. clearFrames must drop m_held, so a stale frame does not show up after a new file opens. Tests should check three things. A frame that arrives during a hold is not shown until release. Release with nothing held emits no repaint. After clearFrames, a release shows nothing old.